When a project file fails to load, the message the editor shows is uneven. A missing file, a binary file or one with a stray NUL byte gives whatever reason the reader reports, not a plain Japanese explanation of what to fix. A file that opens but fails to parse gives no file name at all. A failed save always says "前のファイルはそのままです", even when no earlier file existed. Every load failure should name the file, say that nothing changed, and give a clear Japanese reason. The save message should mention the old file only when there was one.

Today `LoadFile` reports a `qv::ProjectFileError` by passing `e.Reason()` into a local `LoadFailure`. Whatever text the reader produces is shown as is. `ApplyProject` only gets the text, so a parse error reads "プロジェクトを読み込めませんでした…" plus line and column, with no path. `SaveFailure` hard-codes that the previous file stays, whatever was on disk before the write.

The error already carries structure: `Problem()`, `Code()`, `Line()` and `Column()`. So I will build the Japanese wording from those fields, not from `Reason()`. System errors map errno to sentences, with a numbered fallback. Too-large quotes the limit from `Code()`. Encoding says it is neither UTF-8 nor Shift-JIS. Control characters give the position and the byte, shown as NUL or hex. Only `Other` falls back to `Reason()`. I will put this in a shared set of message builders instead of growing the static helpers in the form file, so the PNG path, the parse path and the file-error path all share one prefix. `ApplyProject` gains the file name. When it is empty, as for source not from a file, the message uses generic wording with no path. For saving, `WriteOrSay` checks whether the path exists before calling `write()`. It uses the non-throwing `std::filesystem::exists` overload, so a failed check just counts as "no file". `SaveFailureText` adds the "stays" sentence only when a file was there.

Edge cases. A missing file has to come back as a system error with ENOENT to get the friendly text; that needs a check on the reader side. The NUL case must report 2 行 3 列 for input like `Parameter: {\n a\0b`, which depends on the reader counting columns from 1. A directory at the save path counts as existing, so the message claims it stays, which is true.

The load test should go through binary, missing, NUL and truncated files. Each must produce exactly one error message that starts with the quoted path, the "何も変更していません" line and the expected reason. For the truncated file, only the "2 行 1 列: " prefix is fixed. The project must stay byte-identical afterwards. The save test should cover a folder in the way, which should say the old file stays, and a path inside a missing directory, which should not.